When the GPS port's reads fail straight away, for example because the receiver was unplugged or the pipe behind the port was closed, the monitor's reader thread spins in a tight loop and burns CPU. This hurts battery life and slows the rest of the device. The reader should back off while reads keep bringing nothing, and return to full speed as soon as bytes arrive. "NO DATA" reporting, holds and shutdown must keep working as they do now.

In `GpsMonitorReaderThread`, the inner loop reads one byte at a time until a read fails, returns no byte, or a hold is requested. The code after it sleeps only when `got != 1`, and it chooses `Sleep(0)` when `got` is 0 and 10 ms otherwise. A failed or empty read leaves `got` at 0, so the 10 ms case is practically never reached. What remains is `Sleep(0)`, which only yields the time slice. On a port whose `ReadFile` fails at once, the outer loop runs `HoldIfAsked`, one read, `Sleep(0)` and the tick check over and over at full speed.

Simply sleeping longer on a failed read would delay bytes on a healthy port that has only momentarily run dry. So I want an adaptive back-off. I count the bytes each burst delivers. A burst that delivers nothing starts a wait at 5 ms and doubles it on each further empty burst, up to a cap of 250 ms. Any burst with bytes resets the wait to zero. I count every byte, including the blank-line `continue`, because any arriving data shows the port is alive. I keep the existing rule of not sleeping while a hold is requested, so holds still take effect promptly.

The cap matters. At 250 ms it stays far below `NO_DATA_MS`, so "NO DATA" is still delivered about on schedule. It also stays below the one-second `READER_END_MS`, so the thread should still notice the port handle being invalidated in time, though how shutdown waits on it probably deserves a look. A test should pin several things: a port that always fails its reads does not peg the CPU, and the wait settles at 250 ms. The first data after an idle spell resets the wait. "NO DATA" still fires, and a hold request during back-off is honoured.